The registration and factory tests are unreliable. The listing check can miss quorlen when it runs on its own. The allocation-failure test refers to the host's `testing` helpers by a bare name that can clash with googletest's `testing` namespace. Both tests should build and pass alone or in any order.

`ListingHoldsQuorlen` takes the listing with `registered_descriptions()` first and only then calls `quorlen_description()` inside the `std::find` argument. `ReturnsNullWhenTheHostAllocatorFails` calls `quorlen_description()` up front, which suggests the description registers itself on first call. If so, a filtered run of the listing test sees a list that does not yet hold quorlen. I'll take the pointer into a local before fetching the listing, so registration happens first. The check then no longer depends on which test ran earlier.

The factory test calls `testing::fail_next_allocations` unqualified. Next to googletest, `testing` probably resolves to gtest's namespace, or is ambiguous with the host's, depending on the using-directives in scope. Fully qualifying it as `DD::Image::testing` removes the doubt without touching any using-directive, and the asserted behaviour stays the same. The test still pins down a null constructor result under failure, the "out of memory" text from `NodeInstance::create`, and success after resetting the count to 0.